The fault-injecting test file system always passes its calls to the platform's real file system. Tests that combine injected errors and short writes with another layer, such as one modelling power cuts, cannot stack the two. It should be able to sit over any file system, and by default still over the platform's.

Right now FaultyFileSystem records each call and, unless the plan says otherwise, hands it to `real_`. That member is a reference fixed by its default initializer to `logbook::platformFileSystem()`. Nothing can replace it, so the faults always land right on the real disk. The new power-cut tests need the order reversed. A Save's failures have to be injected above a layer that tracks what a cut could leave, so that layer must see every call that actually goes through.

I'll give the constructor a second parameter, `logbook::FileSystem& below`, defaulting to the platform file system, and bind `real_` to it in the initializer list. Existing callers that pass only a plan, or nothing, keep today's behaviour. I'm keeping `plan` as the first parameter so those call sites don't change. The reference means the layer below must outlive this object. A test should check that calls which pass reach the given layer, and that faulted calls never do.